When an administrator refreshes a catalogue while programs still have it open, those programs go on reading the old contents. This happens whether the new file is copied over the old one or renamed into its place. If a file is patched in place and keeps its size and time, an open connection can fail, because its cached schema no longer matches the pages. An open connection should pick up a replaced file on its next call. A call that fails on a changed file should be repeated once on the file opened again. A file that stays damaged should still be reported as a failure.

This test file has its own `OtherProgram` struct. It forks a child that calls `Database::open` with a given exclusive flag and reports back over a pipe. The roster test keeps a near copy called `Child`. The new tests elsewhere, for the roster and the local settings, need the same kind of second program, each doing something different in it. So I want one shared helper in the tests' core folder. It takes a start callback, and the roster and settings tests also hand it other callbacks. The existing exclusivity test then passes a lambda that opens the database and keeps it in a static, so the child holds it until it is stopped.

The problem comes from how a long-lived connection meets an outside refresh. The connection keeps its open handle and its cached pages. If the file is renamed into place, the handle still points at the old inode and keeps serving old data. If the file is copied over in place, the header's change counters decide whether the cache is trusted. A copied-in file can carry counters that match what the connection already saw. To reproduce that worst case, `withCountersOf` copies the four-byte fields at offsets 24, 92 and 96 from the old bytes into the new ones. The connection then has no cheap sign in the header that anything changed.

Checking the path's identity, size and time before each call probably catches the rename and most copies. A cheaper idea is to check only the inode, but that misses a copy in place. Even a full stat check misses a file rewritten with the same size whose time is put back. So I need both parts. The connection follows a replaced file, and a call that fails on what looks like a corrupt or mismatched page is repeated once after reopening. The repeat must happen only once. A file that stays broken must surface as an error and not loop. How `Database` reaches each of these still needs a careful look in its implementation.

`replacedFileIsFollowed` runs in two rows, "copied over it" and "renamed into place". Both build the old and new files with `databaseBytes`, open the old one, replace it, and expect `firstName` to return "new". It reads twice, so the second call must not slip back to old data. The rename row writes a ".next" file beside the path and uses `::rename`, as the data folder builder probably will.

`failedCallIsRepeatedOnReopenedFile` is the harder case. It swaps the order of table `t` and a WITHOUT ROWID table `w`. The files stay the same size, which the test checks, but the root pages trade places. A cached schema then reads `t` from a page of the wrong kind. The test saves the stat result before opening and restores the access and modify times with `utimensat`. This removes the cheap check, so only the retry can rescue the call, and it must yield "B". Next I overwrite the file with all 'x' bytes of the same size. The test expects failure code 3343 after the single repetition. Writing the old bytes back must bring the connection round to "A", so a failure must not poison the object.

The new includes, `fcntl.h` for `AT_FDCWD` and `sys/stat.h`, serve the stat and utimensat calls. Alongside this, the builder test checks that a rebuild writes new inodes and leaves no ".new" files. The roster and settings tests move to the shared helper.